The schedule needs to drop in a single track from a filter preset, such as a jingle or station ID, right after the entry on air. This must work whether auto-fill is on or off. Today auto-fill can only draw from its own configured pool, so the schedule has nothing it can ask for "one track of this preset."

The pick should follow the same rules as auto-fill: artist and title separation, skipping files that have gone missing, and logging. A preset that no longer exists must yield nothing, never a random track from the whole library.

Right now `AutoFill` has one way to choose a track. `loadPool` reads the pool name from `Opt::cbAutoFillPool`, builds the track list, and feeds it into the member `m_picker`. `choose` then always works on `m_picker`, and its "no playable tracks" log line names the option's pool. `topUp` works out when the on-air entry ends inline, from the latest history row. That code checks whether the row is the same file and still playing, and takes the later of now and its start plus its length. It then uses that time as the starting point for the queued entries. None of this can be reached by a caller that wants a track from some other preset without replacing the auto-fill pool.

I will split the pieces apart rather than copy them. `poolTracks(pool)` will build the track list for any pool name, and `loadPool` will just pass the configured name to it. `choose` will take the picker and the pool name it holds, so one routine keeps the separation windows, the bounded `kMissingTries` loop over missing files and the hourly empty-pool log. The log message will then name whichever pool was asked. The end-of-on-air calculation moves into `onAirEnds()`, and `topUp` starts its queue from there. When the list is empty it returns now, so nothing changes for `topUp`.

The new public `pickFromPreset` builds a throwaway `RotationPicker`, fills it from `poolTracks(preset)` with the heard artists and tracks, and calls `choose` at `onAirEnds()` with nothing queued ahead. It returns a `PlaylistEntry` built from the chosen track. I could have swapped `m_picker`'s pool for a moment and swapped it back. That would disturb auto-fill's state and its exclusions, and it would have to reload afterwards, so a separate picker is simpler and leaves auto-fill's pool alone. Because the picker is rebuilt on every call, each scheduled pick sees the current history and the current state of the preset.

One edge case turns up in `poolTracks`. Loading a preset whose file is missing reads as an empty preset, and an empty condition would mean the whole library. Until now that only mattered if the auto-fill option pointed at a deleted preset. For the schedule, a stale event name would play any library track. So I check `m_parts.presets.names()` first and treat an unknown name as no condition, which sets `db` to null and yields no tracks.

Some state is shared between the two callers. A file found missing goes into `m_leftOut` whichever picker found it. That is right, because a missing file is missing for both, though I still need to check that `poolTracks` or the picker actually honours `m_leftOut` when building a fresh pool. `m_emptyLogged` is also shared, so an empty scheduled preset and an empty auto-fill pool share one hourly message; that is acceptable. The header needs `playlist_entry.h` for the return type. On the station side, entries marked as coming from the schedule should keep the station name when they have no title and should not count as rotations. That handling belongs to the controller and the schedule code, not here.

Tests should pin several things. An unknown preset name gives `std::nullopt`, not a library track. A preset whose files are all missing gives nothing and logs under the preset's name. A pick respects artist separation against recent history. `topUp` still queues from the same on-air end time as before. The end-to-end run with a jingle folder every two tracks should show the cadence SSJ repeating in the log.